HistoryScrub, the drag of the Drawing History thumb, reaches into the raw shared DrawingState and DrawingHistory. The drawing session is being split into a canvas that shows the drawing and an editor that changes it. The scrub should depend only on those two parts, so that editing internals stay behind the editor.

Today HistoryScrub holds references to DrawingState and DrawingHistory. While the thumb moves it changes only the picture, and on release it commits the history position, the undo state and the sections. DrawingSession used to own the state, the history and the stroke engine directly. It now holds a DrawingEditor and a DrawingCanvas, and the editing classes move under edit/. That leaves the scrub as probably the one view class still binding to the internals. I change its constructor and members to take DrawingCanvas& and DrawingEditor&, and the forward declarations change with them. I could keep passing DrawingHistory out of the editor, but that would leak what the split is meant to hide.

Move, Release and Cancel in HistoryScrub.cpp have to be rewritten. The preview probably goes through the canvas, and the commit goes through editor calls. The editor may need small entry points for setting the position, the undo state and the sections on release. This still needs a look. The session has to build the scrub from m_canvas and m_editor. It has to declare those members before the scrub, so that they are initialised first. A test should confirm that dragging leaves the history position and undo state unchanged until release, that release commits them, and that Cancel restores the picture.